Starting a MIDI or KYM song reads and parses its file on the user-interface thread, once for the lyrics and again for the player. A slow folder or a big file freezes the program meanwhile. The file should be read once, in the background, while the song before keeps playing.

Today LoadLyricsForSong(path, lyricType) always reads the lyric table itself. Type 1 goes through LoadMidiLyrics and type 3 through LoadKym, both on the calling thread. For MIDI the player then loads the same file again through LoadMidiFile. Side files already go to a worker, but the song's own file does not. The opener is going to read the song on a worker, with the code page chosen for the song, and then hand the result on. So the feed needs a way to accept a table that has already been read. I will add an optional const LyricTable* read, defaulting to null. When it is set for type 1 or 3, the feed copies it into the table. Otherwise it reads the file as it does now. This keeps existing callers and the no-worker path working unchanged.

A forward declaration of LyricTable is enough in the header. I am passing a pointer rather than moving in a SongRead, so the feed does not depend on the opener's types. The display-mode and smooth-wipe setup should stay the same either way.

Tests should check that a table passed in is used as is for types 1 and 3, and that a null pointer still reads from disk. It is probably also worth checking that a read which finishes after the user has asked for another song, or after the singer stopped, is dropped. That logic belongs to the opener's token check.